Fuzzing turned up a valid PNG, a 1-bit greyscale image that uses the Sub filter, that the raw PNG decoder does not decode the way libpng does. The cause is how the first byte of a filtered row finds its left neighbour. The decoder should match libpng on such inputs, and the suite should keep any input found by fuzzing from regressing.

In Unfilter, current points filterStep bytes into row, and the Sub, Average and Paeth cases reach their left neighbours as current[i - step] and above[i - step]. Here i is a size_t and step is a ptrdiff_t, so the subtraction is done unsigned. For the first pixel it wraps to a huge offset, and the result only lands on the leading zero bytes through pointer wraparound, which is undefined behaviour. That is probably what the compiler exploited on this input. The fix belongs in Unfilter: left and upperLeft become pointers that trail one pixel behind, starting at row.data() and previousRow.data(). This way the index never goes negative, and the leading zero bytes still stand in for the missing neighbours.

This test file only pins the behaviour down. A new test reads each saved fuzz input from a fuzz-regressions folder under VELMORA_IMAGE_TEST_DATA. It asserts that the file opens and that DecodeBytes succeeds, then compares Pixels with DecodeWithLibPng. The inputs sit in an array so that later finds can be added to it. The test needs cstdio for fopen and fread.